The report window can show daily, monthly and yearly attendance and absences. It cannot show employees who clocked in and never clocked out. Those open records stay unnoticed and skew later reports until someone goes looking for them by hand. I want a report in the window that lists clock-ins still open past a configurable number of hours. The limit should be kept in the database so it persists between sessions. Double-clicking a row should open that record in the existing editor so it can be closed, and the list should then refresh.

Today TTCReportForm has a date picker, a branch list and five report actions, from dayAction to yearAbsentAction, plus print, export and close. Only detail rows open the record editor, through editDetailRow. The five reports have no way to show an open shift whose clock-out was forgotten. The new listing needs two things the form lacks: a limit in hours and a path from a main-grid row to a stored record.

I'll add a forgottenHours spin box beside the branch list. Its range comes from the new ForgottenClockOut limits, and its value is read from and saved to the database. I'm turning keyboard tracking off so the limit is written when typing ends rather than at every digit. The forgottenHoursChange slot saves the value and probably reruns the listing when it is on screen. I'm giving forgottenAction F7, which the earlier actions leave free, and I'm placing it in ActionList1 before print.

Rows here are records, not per-employee summaries. So I'll factor the record-id lookup into a static recordIdOf(table, row) and the editor round-trip into correct(oid). That way editDetailRow and the new closeForgottenRow share them instead of duplicating the TWorkForm handling. After a saved correction the forgotten list is built again, so a closed record drops out. A cancelled edit returns false and leaves the list alone.

The test should set the limit before the window opens and check that the spin box shows it. It should check the title and the row text, including the hours open. Lowering the limit should both persist it and widen the list. Editing the first row should store the new leave time and leave only the other employee listed.